Every save through the atomic file writer goes through a 1 MiB stdio buffer. For the encrypted store this buffer is useless. The sealer already hands over whole sealed chunks, so each chunk is copied into the stream buffer first and then written out. A caller that writes large pieces should be able to ask for no stream buffer, so that each piece goes out as one write. Plain saves should keep the large buffer by default.

Today Open always allocates a fixed 1 MiB buffer, once per writer, and hands it to setvbuf as a full buffer. The comment explains why: glibc only changes the buffer size when it is given the buffer, and without one it stays at 4 KiB. That default still suits the plain store save. The Sealer is different. It pushes out sealed chunks of kSealed bytes each, and every one passes through that megabyte of memory for no benefit. I will give Open a buffer size and have the header default it to a named large value, so existing callers keep their current behaviour. The Sealer will pass 0.

Zero has to mean _IONBF with a null buffer, because setvbuf with a zero-sized full buffer makes no sense. For a non-zero size I will reallocate only when the size differs from the one stored, so the header needs a buffer_bytes_ member next to buffer_. If a writer is reopened with 0 it keeps its old allocation, which is harmless. Tests should cover sealing and then decrypting a file of many chunks, including a short last chunk, and check that the bytes come back intact and in order.